The fuzz harness never exercises three input paths. These are the link's reply and request frames, the command line's --set and --poke arguments, and a browser's stream of messages to skyvane-web with its rationing of changes. Each of these reads untrusted bytes. Each needs a property check with its own fuzz target, so that misreads, unexplained refusals or runaway changes get caught.

This header declares one property check per fuzz target, each taking Bytes and returning an optional problem string. It covers server requests, client walks, feed state, single web messages, window placement and more. Nothing checks the wire frames against an independent reading, the command-line assignment parsers, or a sequence of browser messages over time. A single-message check cannot show whether changes get made faster than the ration allows, or whether one is left waiting for good.

I am adding three declarations in the sections they belong to. The link frames and assignments go with the request and client-walk checks, and the client messages go beside checkWebMessage. Their definitions go in the existing properties sources, and their names go in the target table as client_messages_fuzz, link_frames_fuzz and assignments_fuzz. The frame check should decode little-endian by hand rather than reuse the reader's helpers, so it is a real oracle. It should also pin down that a name length above 255 is malformed even when its low byte looks small. The message check should drive the ration on a synthetic clock and confirm that a pending change is made once the ration has refilled. Every refusal in the message and assignment checks must carry a non-empty reason.